The Exchange outcome for an upload block whose kept connection the service closed before answering is named SendAgain. That name states what the caller does with it, not what happened, and its meaning lives only in a trailing comment. Someone reading the switch in Conclude or the retry in SendBlock cannot tell what condition it stands for. I want the outcome named after the event itself, so the code documents itself. Behaviour stays exactly as it is.

Today SendOnce returns Exchange::SendAgain when StreamBody does not report kStreamSent and the channel's LastError is net::ERROR_INTERNET_FORCE_RETRY. That is the case where the kept connection was closed before the reply. SendBlock checks for it after its first SendOnce call with kept set to true. It resets m_Task.m_DoneSize to doneBefore and sends once more on a connection of its own. Conclude groups it with NoReply and breaks out of the switch, which leads to the "InternetReadFile NULL!" failure log. The name SendAgain describes the reaction rather than the cause. It also sounds as if any caller might send again, when only SendBlock does so and only once. I'm renaming the enumerator to KeptConnectionClosed and moving the "send again at once" note into its comment. This puts the condition in the name and keeps the intended reaction next to it.

I'm not adding a separate retry flag or folding this case into NoReply. SendBlock really does need to tell the two apart, and a distinct Kind already expresses that. This is a pure rename, so the enum value, the return in SendOnce, the case label in Conclude and the comparison in SendBlock all change together. Other files probably do not use Exchange, but I still need to check for any other references to SendAgain. Tests only need to confirm that behaviour is unchanged: a force-retry result on the kept connection leads to exactly one resend on a fresh connection, with the done size restored first.